Every intraday trend chart (the index trend, the stock/futures trend, and the mini trend) builds the same series arguments for its price and volume panes by hand. The copies have started to differ. They should all share one path, so that a fix or an addition such as futures open interest reaches each chart at once.

Today CIndexTrend has its own SeriesArgs and HandOutPriceVolume. They fill TrendSeriesArgs from m_nFilled, m_nRef, the first changed minute clamped at zero, and the high and low. The price pane gets the price and up to two more series. The volume pane gets volume plus price. CTrendChartStock::HandSeries and CTrendChartMini::Feed spell out the same steps inline. They call m_pPrice and m_pVolume directly and pass first unclamped. The stock chart also adds m_aOi as a third volume series for futures. I am moving both helpers up into CTrendComposite, which already owns m_aPrice, m_aVolume, m_nFilled, FillGapTo and the pane accessors. There they sit beside the data they read. A free function would need all that state passed in. HandOutPriceVolume gains an optional open-interest pointer that defaults to null, so the index caller stays as it is.

The index header drops its declarations, and the stock and mini charts call the shared helper. One behaviour changes: the stock and mini charts now get a first changed minute clamped at zero, and the panes go through the null-checked PricePane and VolumePane. The stock chart still needs SeriesArgs for its volume-ratio pane. A test should pin three things: the series counts are 1, 2 or 3 for price and 2 or 3 for volume depending on which pointers are given; open interest appears only for futures with data; and a negative first comes out as 0.